Zentil will not start unless the external oggdec decoder sits beside the program or on the PATH. Preparing a narration also means waiting on that decoder, with retries, before the file can be opened. That dependency should go: a show should start and play its narrations from the working copies of the resource files, with no outside tool to install. Once opening a narration no longer involves waiting on another process, the slide sequencing should be no more complicated than it needs to be. The player commands used across the code should also be harder to mistype.

Today the sequencer treats every narration load as a point where the show might move on underneath it. OpenNextNarration saves state_.SlideChangeCount and then calls host_.LoadWavePlayer. If SlidesChangedSince reports a change afterwards, it returns false without recording SoundLoaded or the wave length. Its callers are BuildNextSlideAfterSubslides, StartBuildingNextSlide and LoadNextSlide, and each one branches on that bool. ChangeToNextSlide and PlayGivenSlide repeat the same snapshot-and-compare around their own loads, and PlayGivenSlide calls TrimWavefiles only when nothing changed. The counter is bumped in SwapSlideRecords and PlayGivenSlide, and in the app's InitializeSlideShow.

That guard exists because loading used to decompress through oggdec, with an open-retry limit, and so could be a long wait. During that wait another slide could start. Once PlayerHost passes a MakeWorkingCopy service that produces an unscrambled copy, there is no decoder process and no NarrationOpenRetryLimit. LoadWavePlayer then probably returns without yielding, so no other slide can begin mid-load. Before I drop the guard I still need to confirm that nothing on LoadWavePlayer's path pumps the event loop, since the guard only becomes dead if no such path exists.

If loads cannot be interrupted, the counter and every check on it are dead code, and they suggest a hazard that no longer exists. I could keep them as a defensive measure. But they cost a field, three increment sites, and a bool return that every caller has to interpret. They also make the control flow harder to read. Removing them is cleaner. OpenNextNarration becomes void: it loads, sets NextSlide.SoundLoaded, and fills in WaveFileLength only when the load succeeded and the stored length is not positive. SlidesChangedSince goes away entirely, along with its declaration in the header.

The behaviour change at the call sites needs care. In BuildNextSlideAfterSubslides, a stale result used to return early, before NextSlideAwaitingFiles was touched. Now a failed load always marks the slide as awaiting files, and the same is true in StartBuildingNextSlide and LoadNextSlide. PlayGivenSlide now ends with an unconditional TrimWavefiles. ChangeToNextSlide writes SoundLoaded straight from the load result. All of this is correct only under the no-reentrancy assumption above.

The same work replaces the string commands "Play", "Stop", "Close" and "Pause" with WaveCommand values. That covers StartCurrentNarration, StopAndClose and the start-position path in PlayGivenSlide here, and the same calls in ShowController, PlayerHost, ZentilApp and the error hooks. That removes a class of silent typos. Elsewhere, the startup CheckDecoder call and the SlideChangeCount bump in InitializeSlideShow have to go. The state structure probably still declares the counter, and that field should be removed as well.

A test should check a few things. PlayGivenSlide with a narration that cannot be opened leaves CurrentSlide.SoundLoaded false and still trims wave files. A next slide whose file is missing gets NextSlideAwaitingFiles set to its index on every one of the three building paths. A successful load fills WaveFileLength only when it was zero or negative. The start position is applied only when it is greater than zero and less than the player's length, and Play is issued after that. A fake WavePlayer that records the WaveCommand values it receives would let the Stop-then-Close order in StopAndClose be asserted directly.